When a clippings list is chosen, the panel's title bar shows only the list's name. Nothing marks it as a list rather than the main "Tavlo" history, so a list called, say, "Work" reads just like any other title. A list's title should carry the list icon to its left, drawn in the title's own colour so it follows dark and light mode. The title and the chooser mark beside it should move right to make room. Going back to the main history, or losing the list, should drop the icon again.

Today TLTitleView draws its title in a box that starts at kTitleX. The box is width() minus kTitleInset wide, and the text is elided to fit. drawnTitleWidth caps the measured width at width() minus kTitleMaxInset. chooserMarkX is the rounded drawn width plus kChooserGap. Everything assumes the text begins at kTitleX, so there is nowhere to put an icon. The view controller only ever calls setTitle, from selectList and showMainHistory.

I'll give the view an optional icon_ image set through setIcon, plus a titleX() that returns kTitleX when there is no icon and kTitleX + kIconSize + kIconGap when there is one. Every place that used kTitleX for the text, or assumed it, now uses that offset. The text box starts at titleX(). The box width and the drawnTitleWidth cap both lose the offset, so a long title still elides before the right edge. chooserMarkX adds the offset, so the mark keeps its gap after the text. For tinting, I scale the icon to kIconSize, convert it to premultiplied ARGB, and fill it in titleColor with SourceIn composition. Only the icon's alpha survives, so it matches the text in both modes without a separate dark variant. I draw it at kTitleX, centred vertically and rounded to whole pixels. setIcon returns early when both the old and new images are null, which avoids a needless repaint when the main history is shown again.

On the controller side, a small showTitleIcon(bool) helper sets the icon from panelImage("icon-list", kIconSize * 2), or clears it with a null QImage. The doubled size gives smooth downscaling. selectList calls it with bool(list), and showMainHistory calls it with false, so the icon can't outlive its list. panelImage only knows "icon-list-large" today, so its check becomes a startsWith on "icon-list" to draw the same bullet-list glyph. The header needs the new declaration, and the view needs kIconSize and kIconGap public, plus an icon() accessor for tests.

The view test should pin down five things. With an icon set, titleX is 14 plus icon size plus gap. drawnTitleWidth is unchanged for a short title. chooserMarkX shifts by exactly the offset. Rendering puts ink at the icon's centre and none below it. Clearing the icon should bring chooserMarkX back. The panel test should check that choosing a list sets a non-null icon and choosing "Tavlo" clears it.